A popup window that the user cannot resize should still take the size the program gives it, and it should report its real position and size from the start. Right now it is not reliably addressable by its label while it is being created and shown, so its early geometry is wrong.

In create_window I connect the configure-event and destroy handlers, load the bundle page, then either show the window or only realize it, and then read outer_position(spec.label) into last_position. Only after all of that do I put the window into windows_. Showing or realizing can probably emit configure-event straight away, and anything that resolves the window by label through find_window finds nothing at that point. That includes the outer_position call just before the map insert, so last_position is probably filled from a failed lookup. Geometry that arrives during creation is probably lost as well. I register the window in windows_ right after the signals are connected and before the page load and the show or realize step. I do not guard each lookup against a missing entry, because that would still drop the early events.

Moving owned into the map is fine here. The raw window pointer stays valid as long as the map holds the owning object, so the later last_position write still works. Whether set_window_size honours a window the user cannot resize still needs a look in the sizing code itself. The test should ask the popup for 88 by 140 before hiding it and then serve events until inner_size reports exactly that size, alongside the existing outer_position check.